The cloud account code calls libsodium directly to wipe secrets such as the session token and the string fields of request bodies. That ties this file to sodium for a single operation. Secret wiping should go through the project's e2ee layer, so the file no longer needs libsodium.

Right now cloud.cc includes sodium.h for one job: zeroing memory. State's destructor calls sodium_memzero on session_token before cancelling ctx. CloudBody's destructor walks obj_ and calls sodium_memzero on every string value. Both calls pass data() and size() by hand. The e2ee namespace probably already has, or can get, a Wipe helper that takes a std::string reference, and using it lets me drop the sodium include here. The order in State's destructor stays the same: the token is wiped first, then ctx->Cancel() runs. CloudBody's loop still skips values that are not strings. I need to make sure the header that declares e2ee::Wipe is reachable from this file, either through cloud.h or an existing include. That still needs a look.

Wipe has to zero the full current size, and it must not be optimized away. It should also handle empty strings without trouble. A test should build a string, wipe it, and check that every byte is zero and the length is unchanged. It should also run the destructors on an empty token and an empty body.